When a host name fails to resolve, the socket error a user gets depends on the resolver's reason. A temporary failure or a name-server failure gives a different Windows Sockets number and message than an unknown name. Every resolver failure should be reported the same way: host not found.

Today MapResolverError switches on the getaddrinfo code. EAI_AGAIN maps to WSATRY_AGAIN, EAI_FAIL maps to WSANO_RECOVERY, and EAI_NODATA, where the platform defines it, maps to WSAHOST_NOT_FOUND like the default case. Because of this, the same failed lookup can reach the user as three different errors, depending on how the name server answered. What the user needs to know is only that the host could not be found. So the function should return WSAHOST_NOT_FOUND for every code and ignore the parameter. I keep the parameter so callers don't change, and I mark it void to avoid an unused-parameter warning.

With the switch gone, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA have no users, so I drop them from the enum. WSANOTINITIALISED goes too. Before removing them, I still need to check that the message table, or any other code, doesn't refer to those constants, and I need to fix the header comment. A test should feed EAI_AGAIN, EAI_FAIL, EAI_NONAME and an arbitrary code, and expect 11001 for each.